Today the game launcher runs any chosen file directly when its name does not end in .exe. The client should only ever start as a Windows program through Wine. Other names should be refused with a clear error. Callers also need a way to check for Wine before launching. Finding and ending client processes must never hit this program or the processes that started it.

The header's ProcessInfo carries the process name, args and cwd, but not the parent. start_game_client checks for `.exe` through exe.extension(): a matching name runs through Wine, and every other name becomes argv on its own and runs as is. So any path not ending in .exe handed in runs directly. I plan to check the lower-cased filename instead. It must be longer than four characters and end in ".exe", which rejects a bare ".exe". Anything else throws the new PlatformErrc::not_a_windows_program, and its message and enum value go alongside the existing compatibility_layer_missing. A public compatibility_layer_available wrapping find_wine lets the command layer report missing Wine up front.

For process matching, I add an optional parent_pid and a current_process_id. find_client_processes can then walk up from its own pid and skip itself and its ancestors. The parent comes from /proc stat, counting fields after the last ')' because comm can hold spaces and parentheses. It stays nothing when stat is unreadable. Any other platform implementation probably needs the new functions too. Tests should pin down these cases:
- a non-.exe name is rejected, ".EXE" is accepted and ".exe" alone is rejected
- the parse works on names containing ") "
- ancestors are excluded, even when the parent chain loops